When two people edit the same hazard at once, the hazard form's save quietly overwrites whatever the other person wrote after the form opened. The form should notice that the hazard has changed since it was read and never overwrite that change. The user should then be able to reload the hazard, close the form, or keep editing.

Right now the hazard form reads the hazard into m_Stored when an edit starts, then writes the form's values back without asking whether the stored row has moved on in the meantime. Any edit someone else made after the form was read is lost without a word. The system node, system details and event node forms are getting the same protection at the same time. To keep things consistent, the hazard form follows their pattern. It keeps a CReadStamp m_Read next to m_Stored and takes the stamp when it reads the hazard. It gets an AnswerStaleEdit member that offers reload, close or keep, just as CSystemNodeWindow and CEventNodeForm do.

A single check before saving is not enough. The hazard-rows writer's CheckFirst lets Update, Replace and MoveToRecover refuse inside the write itself, and that closes the gap between the check and the write. The withVersion argument has to be false when the analyst picks a new version, probably because making the version changes the stamp, so I need to thread m_NewVersion through. The .cpp also needs StaleEdit.h. Tests should cover three things. A concurrent change makes the save write nothing and raises the prompt. Choosing reload re-reads the hazard and refreshes the stamp. Saving with a new version is not refused on its own account.